Start-up is slow because opening the audio output blocks the main thread for a few hundred milliseconds while SDL probes its drivers and sets the output up. Nothing else, such as creating the window, can happen during that time. Start-up should overlap the two. It should still open the output only once and keep the log free of SDL's driver-probing error noise.

Today init does all the work on the calling thread. It starts SDL's audio subsystem, opens the device at the configured refill period and falls back to the dummy driver if needed, and the caller waits for all of it. Any later change to the refill period forces a reopen, and a reopen joins SDL's audio thread, which costs the same delay again. I want a preopen(device) entry point that runs the opening on a worker thread at the period set so far. The next init then adopts the open output instead of opening its own. The caller therefore has to set kConfigUpdatePeriod before preopen, and again before init. The config notes the value while no output exists, so it must not trigger a second open.

Edge cases: preopen does nothing for the silent device, when an output is already open, or when a preopen is already pending. The worker must not log, and SDL's error lines stay suppressed on the main thread until init restores the log priority. If start-up fails after preopen, discardPreopen waits for the worker and closes the orphaned output. I'm adding outputOpens() so a test can pin down that preopen followed by init opens exactly once, and that discardPreopen leaves nothing open.